A JSON string can only be written today from text that is whole in memory. That forces a large text, read block by block, to be joined first and held twice. Writing each block separately is not a fix: a multi-byte UTF-8 character, including a line or paragraph separator, cut between two blocks would come out as replacement characters. I want a string to be writable from pieces with output byte-for-byte identical to writing the joined text, wherever the cuts fall. I also want a record member written this way to be left out when no text was given.

Right now appendQuoted writes the opening quote, escapes the whole view in one pass, and writes the closing quote. Inside that pass, when decodeRune returns 0 it emits \ufffd for that single byte and moves on one byte. That is correct for a complete text. For a piece of a larger text it is wrong: a lead byte near the end whose continuation bytes sit in the next piece is judged invalid too early. A piece ending in E2 80 would turn into two replacement escapes, where the joined text would give \u2028 or some other character.

My plan is to split the escaping loop out of appendQuoted into appendEscaped(out, s, more). It writes no quotes and returns how many bytes of s it wrote. appendQuoted becomes quote, appendEscaped with more false, quote, so its output stays as it is now. With more set, at the point where decodeRune fails, I ask whether the remaining bytes could still become a sequence decodeRune would accept. If so, I stop there and report the position. That check, couldComplete, has to mirror decodeRune's rules closely:
- lead bytes C2–DF, E0–EF, F0–F4 announce 2, 3 or 4 bytes;
- fewer bytes than that must remain;
- the second byte must fall in the narrowed ranges for E0, ED, F0 and F4;
- any later bytes must be continuation bytes.

Otherwise a sequence that can never be valid, such as C0 AF, an ED A0 surrogate or F4 90, would be held back instead of replaced at once. Holding it would not change the final output, but it would be a needless stall. The exact decodeRune rules still deserve a look to confirm they match.

The alternative of buffering every piece and calling appendQuoted at the end defeats the purpose for large texts. Instead, QuotedWriter keeps at most a few trailing bytes in a small fixed buffer. On the next append it builds a short joint: the held bytes plus up to 8 minus heldLen bytes of the new piece. It escapes the joint with more set. If the joint still stops inside the held bytes, the whole piece fit in the joint, so the unwritten tail becomes the new held bytes. Otherwise I drop done minus heldLen bytes from the piece and escape the rest directly. Because escaping is decided per rune, splitting the work this way cannot change any escape. finish() flushes the held bytes with more false, so a text that really ends cut short yields one \ufffd per byte, as now. expect() only reserves room so a large text is not moved repeatedly while it is written.

For records, omitEmptyPieces remembers the output size, writes the key, and lets fill write. If nothing non-empty was appended, it truncates back to the mark and undoes the member count. I need to confirm that key() is what bumps members_, so the decrement keeps later separators right. Note that append("") does not count as text: empty() tracks whether any non-empty piece arrived. The header needs <functional> for the callback, and <cstring> is needed for memcpy.

Tests should compare the pieced output against writeCompact of the whole string. They should cover every single cut, every pair of cuts, and byte-by-byte input, over several kinds of text:
- plain text with escapes;
- valid two-, three- and four-byte characters and the separators;
- cut-short sequences;
- never-valid bytes;
- a lead byte right before a valid sequence;
- control bytes;
- seeded random strings over the interesting bytes.

No pieces at all should give an empty quoted string. A record test should show that omitEmptyPieces drops the member for no pieces or an empty piece, and that a separator split across two appends comes out as \u2028.